The semi-log load view, the log-time view and the load–settlement view each carry their own copy of the same curve-view logic. That logic covers the usability check, finding an entry for a grade, picking the loading grades, the print rectangle, the x-axis label band, ticks and labels, the pointer readout, point hit-testing, dragging a point and invalidating around it. The copies have to be fixed in step and can drift apart. The semi-log load view should use one shared version of this behaviour. What users see and how editing works must not change.

Today Cs_lgQ does nearly everything itself. Usable() checks IsScaleUsable() and also that m_nMinTime is above zero. GetPrintRect builds the rect from CurvePrintRect with kSlgQViewId. PrepareData walks grades from 0 and keeps those whose first reading has loading == 1, skipping null or empty grades and stopping once EntryCount() reaches m_nLoadGradeCount. DrawXAxis works out the tick end and the label band, which flip when IsUplift(). It passes a lambda around dc.GetTextExtent and then draws the ticks and labels one by one. Cs_lgt and CQ_s contain almost the same code, and that repetition is the problem I want to remove.

The base class CImage is the natural home for this code. It already owns m_pLayout, m_pStyle, Axis(), PlotPixels, HotDisplacement and MoveHotPoint. I am moving the readout mapping, the point hit square, setting the hot point and the drag move there, and Cs_lgt and CQ_s are being reworked the same way. I could have written free functions in a helper file, but they would need the layout, the style, the axis length and the window passed in on every call. As base members they read that state directly.

Behaviour has to stay exactly as it is, and several details need care. IsLogScaleUsable must mean the same as the old Usable(): IsScaleUsable() together with m_nMinTime > 0. LoadingGrades must keep the same rules: skip null, empty and non-loading grades, keep each grade's own index (after a reloading the k-th loading grade is not grade k), and respect the m_nLoadGradeCount cap. Because of those rules I can read (*data.GetGrade(g))[0].load directly.

PlotReadingAt uses PtInRect, which should match the old half-open test (left inclusive, right exclusive). The readout still uses LogLoadAtFraction on the fraction. HitsPoint keeps the guarantee that a point of any size is picked by at least its own pixel. I still skip the first entry and any entry with zero load. MoveHotPointTo probably takes over the rest of the old drag step after the clamp: the rounding, the early return when the rounded change is zero, MoveHotPoint, and then RecalcReadingTimes before RecalcAverages. That order matters, because the times copy displacements into the next grade's first reading, and its average must follow. Once that lives in the base, this file no longer needs the rounding header.

In InvalidateSelectedPoint I keep the old neighbour rule: include entry k−1 if it exists and entry k+1 if it is below EntryCount(). Then I grow the rect by the point diameter plus the load-line width. The y axis points up, so InflateRect(d, -d) moves top up by d and bottom down by d, just as the old code did. InvalidateLogical then converts the rect to device space, normalises it and invalidates it when a window exists. GetPrintRect leaves this view. The base must produce the same rect from the view's own id, which I still need to check.

Tests should cover a few things. The readout must be empty exactly outside the plot pixels. The first entry and entries with zero load must never become hot. A one-pixel point must still be hit. A drag that rounds to zero must change nothing and must not set the modified flag. A real drag must update the reading times, averages and settlement in that order. The invalidated rectangle must cover both neighbours. Finally, the x-axis ticks, labels and title must match the old output in both the uplift and the normal direction.